Today, saving a document that was read from RTF throws away its font table. Fonts get renumbered, and faces or charsets that the document declared but no run uses are lost. Copying part of a document has no single way to extract a range as its own rich document. Symbol-font text can be decoded to Unicode but not encoded back. We want round trips that keep the original font table, a clean range extraction for copy and cut, and a reverse symbol mapping.

Right now RichDocument holds only paragraphs. The reader decodes the font table into run formats and then drops the table itself. The writer builds a fresh table: the default face becomes \f0, Symbol becomes \f1, and any other font gets a number as runs call for it. The fix is to keep the table on the document, in its original order, as face plus charset. I add that as a fonts vector and give it an equality operator, so tests can compare tables. Clear empties the table, so a new document means a new table. The writer seeds its font list from this table when it has one and appends any fonts it lacks. The reader probably needs a look so that it fills the table. I considered recomputing the table from the runs, but that loses unused entries and reorders the rest.

For copy, I am adding Slice(start, end). It copies only the paragraphs the range touches and trims them with the same Replace cuts, so the result matches what deleting the rest would give. It carries the font table over. When the range stops before the document ends, the last paragraph takes on the end-of-document layout. UnicodeToSymbol inverts SymbolToUnicode, and where two bytes show the same character, the first byte wins. Tests should cover slices at paragraph boundaries, an empty range, an end past Length, writing a slice as a piece, and the symbol round trip.